There are two problems with the proxy-script sandboxes. First, if the process starts with a standard stream closed, the socket to a sandbox can take descriptor 0, 1 or 2. What the program then prints or reads goes to the sandbox instead. Second, the warm sandboxes kept for recent scripts are never stopped. When the process exits, or the layer is unloaded, they are left for init to collect, and one that is in the middle of a script runs on until its own limits stop it. Sandboxes should stay off the standard stream numbers and be stopped and collected at exit or unload. Lookups that come later should still work.

In `StartLocked`, `socketpair` hands back the lowest free descriptors. If the host was started with stdin, stdout or stderr closed, one end can land on 0, 1 or 2. The engine keeps `sockets[0]` as `sandbox->socket`, so a later `printf` or `read` by the host would talk to the sandbox. The child end only gets the existing comparison against `pac_wire::kSandboxSocket`, which does nothing about the standard numbers.

My fix is to move both ends above the standard streams right after the pair is made. I'll use a shared helper in `win32/descriptors.h` that the file and registry code also start using around their `open` calls. It probably duplicates the descriptor to 3 or higher and closes the low one, returning -1 with errno set if that fails. That makes failure handling the delicate part. If either end comes back negative, I report the same "sandbox could not be started" reason built from `strerror(errno)` and close whichever end survived, so nothing leaks. I have to check that the helper leaves errno meaningful and already closes the original on failure; otherwise the surviving low descriptor is lost. Moving the descriptors once, up front, is cleaner than trying to keep 0–2 occupied or patching it up in the child.

The second problem is lifetime. `EvaluateProxyScript` keeps a function-local leaked mutex and list of engines, deliberately never destroyed so no thread finds them gone at exit. The comment assumes the sandboxes "end when the process does, as their sockets close". But they are our children. Nothing waits for them, so they become orphans for init, and one busy with a script does not notice the closed socket until it finishes or hits its limits. On unload it is worse, because the process keeps running with children nobody will reap.

I still want the container never destroyed, so I'll fold the mutex and list into one leaked struct with a `closed` flag. A namespace-scope object whose destructor calls a new `StopProxyScriptSandboxes` then runs both at exit and when the library is unloaded. That function takes the lock, sets `closed`, swaps the list out and clears it outside the lock. Each engine's last `shared_ptr` then stops and collects its sandbox. If a lookup is still running on another thread, that thread holds a reference and the engine dies when it finishes. I need to confirm that the `ProxyScriptEngine` destructor really kills and waits for its sandbox, since the whole plan rests on that. I'll declare the function in the header with a note on when it is called.

After closing, lookups must still answer rather than fail. So when `closed` is set, the engine isn't entered in the list; the caller gets a one-shot `ProxyScriptEngine` that starts a sandbox and stops it when done. The over-size script case already used a throwaway engine outside the lock. I'll merge the two: the kept-engine lookup happens only when the script is within `kMaxProxyScriptSize` and the list isn't closed, and otherwise the one-shot path runs. Eviction past `kKeptEngines` stays as it is.

The test should start a `ProxyScriptEngine`, park stdin on a high descriptor, close 0, and evaluate a script returning 'DIRECT'. It then checks that descriptor 0 is still free afterwards. Then it restores stdin and checks that the answer and error are right, and that `SandboxProcessId()` is nonzero, so a sandbox really was started. That pins the descriptor rule. The exit behaviour is harder to test in-process. At minimum, a lookup after `StopProxyScriptSandboxes` should still answer, though since it closes the shared list for good, it needs care about test order or a separate process.